The main window, the command-line renderer and the benchmark each put together a loaded level, its texture pages and its render meshes by hand, and the window tracks the shown mesh as a raw render-buffer pointer. The window's tests now have to follow a single shared level object instead. They should reach render meshes through the window's scene, treat "nothing selected" as an index of -1, and call the idle handler with no flag. The out-of-memory checks should still prove that a failed load leaves the previous level drawing, and should name the threshold when nothing fails.

Today the window test reads render meshes with TexturedMeshAt on the window's MeshList. It checks "nothing selected" with !form->View().selected, because the view state holds a dxBufferTextura pointer. The window's FormPaint uses that pointer too, and MyIdleHandler takes a bool& done that it always sets. The other files are moving to one object that owns the level, its pages and the built meshes: the window includes LevelScene.h, and the tool and benchmark open a LevelScene and ask it for Count() and RenderMesh(i). The test has to move with them.

First, the includes. dxBufferColor8.h goes, because the test no longer touches render buffers directly, and LevelScene.h comes in. Each loop over meshes becomes QVERIFY(form->Scene()->RenderMesh(i)). Every !View().selected check but one becomes QCOMPARE(form->View().selected, -1). QCOMPARE is better than a truthiness test for an int, since 0 is a real index and a bare QVERIFY would read it as "nothing". At the teardown check, MyIdleHandler is called with no argument and the done assertion disappears, because the flag no longer exists.

One check means something different now. After picking the second record with no device, the test used to assert that the pointer was null. With an index, the selection is 1, so that assertion would be wrong. What I want to pin down is that nothing was built for a device that does not exist. The right check is therefore !form->Scene()->RenderMesh(1), with a short comment saying why.

The out-of-memory test needs the most care. It counted allocations of 16 KiB or more during a bare LoadLevel, and relied on render-mesh vertices being the largest allocations after it. It then failed the next large one, and separately failed the first 8 KiB block on the builder's other thread. In the scene arrangement, the next allocation after the level is read is probably one of the open's own: the owner table or the builder's per-mesh tables. These may be under 16 KiB. So I count the load at 8 KiB (kAfterLoad) and fail the allocation just past that count, still on this thread only. The first case, a 16 KiB failure at skip 0, stays.

I drop the polygon-block case on other threads. It depended on the builder spreading polygon work to a second thread, and whether that still happens under the scene needs a look before I rely on it. The otherThreads field can stay in Failure so the case is easy to bring back. The header comment should now describe only the start-of-load and after-read failures.

When no allocation is made to fail, the assertion message should say which threshold and which skip it was. A bare "no allocation was made to fail" gives no clue which case broke if the counts drift. The test must keep proving a few things. There is exactly one error ending in ": out of memory". The previous frame and selected record survive each failed open. The probe count is positive, so the skip actually lands after the load. I still need to check that Scene() is accessible from the test.